The tests for the settings file and the archive check more than they need to. They repeat coverage and depend on the exact layout of the whole file. The fade-time test also runs a full save-and-load round trip on top of its table of damaged values. The test for names that have no form in the code page builds a complete settings file and patches one name inside it by offset. I want these cut down to the behaviour each one is about, so they stay short and fail only for their own reasons. The stored byte form of wide names must stay pinned exactly.

Today the fade-time test does three things. It checks that older files default to 1000. It saves a value of 500 with "junk" appended and loads it back. Then it walks a table of raw values and their clamped results, in which 250 already comes back as 500. So the round trip adds little to the fade time itself. Its other role is showing that trailing bytes after the fade field are tolerated. I am dropping it here, so whether that tolerance is pinned elsewhere still needs a look.

The wide-name test, NamesOutsideTheCodePageAreStoredWide, sets m_strLanguageFile to "C:\" plus a Greek omega. It takes FirstEdgeCaseBytes, finds "C:\\V\\en.lng", steps back one byte for the length prefix, and replaces 12 bytes with the expected wide form. It then compares the result against the saved bytes with Le32(1000) appended, and loads it back. That couples a test about name encoding to the full file layout and the fade field. The thing worth pinning is only the encoding: 0xFF, the marker 0xFFFE, the length in UTF-16 units (4) with the usual one-byte prefix, then UTF-16LE with the omega as 0xA9 0x03.

The natural home for that is the archive test that already covers the one-, three- and seven-byte string prefixes. There I can write the name with CArchive::WriteName and compare Bytes() exactly, with no offsets or file structure involved. The comment about older versions treating such a file as damaged moves along with the check. This loses the check that ReadName brings the wide form back, so that round trip through the reader still needs a look. The other test files get the same trimming of extras, with their now-unused includes and fake-object fields removed.